Two test files each carry their own hand-rolled Intel HEX writer. One writes whole images, with extended linear address records and an end-of-file record. The other builds single data records. Both compute checksums and format hex digits by hand with snprintf. This duplicated logic can drift and is easy to get subtly wrong. The tests should produce HEX text from one shared, app-level encoder so that every HEX fixture is formatted the same way and fixes land in a single place.

Right now WriteHex opens an ofstream and defines a local lambda, record, that prints the colon, length, address and type. It sums the bytes and prints the two's-complement checksum. The function walks each Block in 16-byte chunks. When the upper 16 bits of the address change, it emits a type-4 record. It ends with ":00000001FF" and CRLF line endings. HexRecord in the e2e test does the same checksum arithmetic for a single type-0 record, with "\n" endings. I want both to call a shared encoder in app/IntelHexText.h. IntelHexText(blocks, "\r\n") covers the whole image and keeps CRLF. kalmen::IntelHexRecord(0, addr, data) covers one record. I'm putting the encoder in the app layer, not in a test support header, so that production code can probably use it too, and the tests then exercise that same code path. The WriteHex body becomes a single expression streaming into a temporary ofstream.

Several behaviours must survive the move, and the shared encoder needs a look to confirm them. Chunks must stay at most 16 bytes, with the last chunk shorter when the block length is not a multiple of 16. The extended-address record must be emitted only when the upper half changes, starting from an implied upper of 0. The checksum must be masked to 8 bits. The line terminator must be configurable, because the two callers differ. The encoder's own tests should pin down a known record's exact text, a block that crosses a 64 KiB boundary, an empty block, the end-of-file line, and both terminators.